The train's own state (its motion, engine and handles) sits directly on Run, side by side with the route, station, signals, overlays and the other subsystems. Nothing groups what belongs to the train itself, so code that only cares about the train has to reach into the whole Run and pick its fields out one by one. We want the train's state gathered in one place inside Run. Callers and tests should reach motion, engine and handles through that grouping, and the simulation's behaviour must not change at all. The call tests in this file must keep passing.

Today Run exposes motion, engine and handles as direct members, so every reader goes through paths such as run.motion.sim_ticks, run.engine.ats_enabled or run.handles.reverser. The conductor-call tests in this file set up their scenarios that way. They write run.motion.speed to check that a speed of 0.4 rounds to 0 and that a backwards speed of -3 still counts as moving, and they write run.motion.sim_ticks to put the clock at or near 1080000 or 1083600 for the time, signal and station calls. Once those three pieces move into a train sub-object of Run, the old paths no longer exist, and this file stops compiling until it follows.

I am nesting the members. I am not adding forwarding accessors or references on Run that keep the old names alive. Aliases would leave two ways to reach the same state, and the move would never really finish. The production code is moving to run.train.motion and run.train.engine in Timekanko, control_overrides, signal_step, pre_train_step, place_pre_train, start_clock, jump_clock and the timer1 rules. The tests should use the same paths so that setup and code read alike. The timer1 code now includes a single train_steps header in place of the four separate dynamics headers. That probably means the per-tick train dynamics are also being wrapped around the new grouping. I still need to check that header against the call sites that used the old includes.

In this file the edit is mechanical: each run.motion becomes run.train.motion. The assigned values and the comments stay the same. That covers the 0.4L "rounds to 0" case, the -3 "backwards counts" case, the 0.6L crossing case, and the tick offsets such as 1083600 + 600 for the time board and 1083600 - 30 for the station events. Timekanko reads now from run.train.motion.sim_ticks, so the tests have to write that same field or the offsets would be measured against nothing. The overlays, film and signal_in_view setup do not touch the train and stay as they are.

I also need to sweep the rest of the tests and sources for any leftover run.motion, run.engine or run.handles. The signal override, announcement and timetable tests are already moving. A grep once the struct changes will catch anything missed, because the compiler refuses the old names.

No new test is needed, since the point is that behaviour is unchanged. The existing expectations should still hold exactly. EnterKey should still yield the "5", "L1", "5" sequence, and SignalCalls should still yield "1", "22", "2", "3", "18", "4", "5". TimeCall should still give the fifteen-second steps and direction per case, and StationCalls should still give the per-event slots. If any of these shifts, a field was copied or defaulted during the move and not truly relocated.